Drawing many separate short segments without antialiasing is slow. Chart axes draw their ticks this way, as segments of zero to a few pixels, and every call goes through Qt's full line setup. Polylines already have a faster aliased route. Segments should get the same speed-up, but the pixels must stay exactly what Qt's pen would draw, so charts do not change appearance.

At present DrawSegments either falls back to DrawLine for each pair in a special case, or builds a QVarLengthArray of QLineF and hands it to Qt. For aliased thin pens there is already a direct path, DrawThinLinesDirectly, which the existing test checks against Qt's own rendering for polylines. I mean to route DrawSegments through it when the painter has no Antialiasing hint, passing true for its last flag. That flag is probably what makes it treat the points as separate pairs rather than a connected polyline, and I still need to confirm that. If the helper declines, for example because the pen is not a thin one, it returns false and the QLineF path runs as before. I prefer this to writing a second rasteriser just for segments, because the helper's output is already tested against Qt pixel for pixel.

The test needs to pin down segment shapes that polylines rarely produce. These are zero-length segments, vertical ones, and short diagonal ones, all placed at fractional random positions. Each set holds eight pairs. Half the pairs are vertical and half diagonal, and the length is scaled by k % 4, so some segments are empty. The test draws each set once through DrawSegments and once pair by pair through DrawLine, and the two images must be identical.